When a report field holds more text than its database column allows, saving fails on SQL Server with a generic error that never says which field is too long. Other databases may behave differently. Before anything is sent, the save should stop with a clear message naming the oversized field, the same on every database, so the user knows what to shorten.

Today TReportData::SaveReportInfoToDB already refuses to save when the report was not read in full on opening. In that case it logs under kSaveTitle, tells the user through TellUser, and returns false. Past that guard, the values go to sp_SaveReportInfo unchecked. On SQL Server an over-length value makes the whole call fail with a truncation error that names no column, so the user sees a vague failure and has no idea what to fix. I'd rather check lengths on the client, right after the incomplete-read guard and before any database work, than parse driver error text. Error text differs per database and still may not name the field.

The limits need to live in one place that the save path can include. So I'm adding a ReportLimits header with a ReportFieldTooLong check that returns a description of the offending field, or an empty string when everything fits. The save path logs that description with an 异常 prefix and shows it in the dialog, telling the user to shorten it. The column sizes in that header still need to be checked against the actual schema and the stored procedure's parameters. Tests should cover a value exactly at a limit (which saves), one character over (which is rejected with that field named), and empty or null fields (which pass).